The playback benchmarks each carry their own copy of the same frame-ready listener, which records the arrival time of each playing frame of one sequence and waits for the stop. They also each build the same one-to-three-track 1920×1080 test timeline with identical placements. Test files do the same with a base64 decoder built on OpenSSL. These copies can drift apart, and then the benchmarks no longer measure the same scene. I want each helper defined once and used by every benchmark and test that needs it, with no change to what any of them measures or checks.

Right now this benchmark, which plays a timeline while a cubeb capture stream records what comes out, defines a local FrameEvents class derived from bench::FrameReadyEvents. In on_frame_ready it ignores events whose sequence does not match the watched one. For a playing event it appends the currentFrame and the arrival time, and for a non-playing event it sets stopped_. It notifies in both cases. watch() resets the state, and wait_stopped() waits up to five minutes for the stop and returns the arrivals. The other playback benchmark has a character-for-character copy of this class, apart from its comments. Both also build the timeline in timeline_of: a full-canvas first track and two half-scale, half-opacity tracks offset by ±480/±270, with clip ids "clipN", assets "trackN", and out_point set to the frame count.

The cause is plain copy-paste between benchmark mains. The fix is to lift the listener into a shared bench::PlayingFrameArrivals header and the video timeline into bench::playback_timeline(tracks, frames, fps). Then each file includes those and drops its local definitions, along with the frame_ready_events.h include it no longer needs directly. I keep the shared listener's interface the same, with watch and wait_stopped returning the frame/time pairs, so that the call sites in main only change the type name. I pass fps in, not a shared constant, because each file has its own kFps.

This file's timeline_of also adds an audio clip ("sound" on asset "ramp") for the capture measurement. So I keep timeline_of here and have it start from playback_timeline, then append the audio. The other benchmark needs only video and calls playback_timeline directly. The melt-rectangle comment that explains the placements should go along with the shared builder so the reasoning isn't lost.

I need to be careful at the edges. The placements array has three entries, so tracks above three would read out of bounds. The shared builder should keep that limit, and probably check it. The five-minute wait and the rule that arrivals are cleared only on watch must carry over as they are, or the latency numbers shift. The OpenSSL decode64 duplicated across the thumbnail tests gets the same treatment: a shared testing::decode64 that keeps the padding trimming.

For verification, a small test of playback_timeline should pin the fps, the 1920×1080 size, the track count, the ids, the out_point and each transform. A test of the arrivals class should show that events from another sequence are ignored, that playing events accumulate in order, and that a stop releases wait_stopped with the collected arrivals. The decode64 test should check inputs with zero, one and two padding characters.